A request sent to the engine's handlers gives the caller nothing back. When a request handler takes a request, whatever it answers is lost. The capture event in particular always answers 0, even when a handler has consumed the capture report. Callers need the request's result: the answer of the handler that took it, or 0 when no handler did.

Today App_sendRequest returns void. It forwards to Host_engineRequest, then, if the instance has a queue, calls Handlers_dispatchRequest, which also returns void. The internal dispatch walks the list and breaks on the first non-zero answer, then throws that answer away. App_onCaptureEvent sends App_requestCapture and then returns a hard-coded 0. The value exists in dispatch and is simply dropped. So I'll have dispatch keep the answer and end the walk when it turns non-zero, and return it while keeping the walking counter and sweepRemoved logic intact. That answer then passes up through Handlers_dispatchRequest and App_sendRequest. The error path has no use for it and stays void, discarding it explicitly.

Edge cases: a null instance, a missing queue and a null list each yield 0. App_onCaptureEvent then returns the request result. Its separate null-instance path is said to answer the buffer size, which I should confirm is untouched. Tests should pin a handler returning 5 for one request and 0 for another. A capture test should show the event answering 0 with no taker, then 9 once a listener takes App_requestCapture.